Several X11 behaviours in the windowing layer are wrong today. When a window that holds a confined pointer grab is unmapped or iconified, X drops the grab silently and the application is never told. Modifier keys pressed or released while another window or program had focus leave stale state. Icons or images too large for one X request fail. Each of these needs to be detected and handled.

The X11 helper namespace can grab and ungrab the pointer, but it cannot tell whether a window is still viewable, what the server's request size limit is, or what the keyboard's current modifier state is. Without these, the Qt window layer has no way to notice that X ended a grab, no way to size images against what one request can carry, and only Qt's own view of modifiers, which goes stale while focus is elsewhere. I am adding three small queries, each of which returns a neutral value when there is no display. `viewable` checks `map_state == IsViewable` and treats a failed `XGetWindowAttributes` as not viewable. `max_request_bytes` uses `XExtendedMaxRequestSize` and falls back to `XMaxRequestSize` when it returns 0 (no BIG-REQUESTS), then converts 4-byte units to bytes. `keyboard_modifiers` reads core keyboard state through XKB and returns nullopt on failure.

I am reading modifiers through XkbGetState rather than XQueryPointer, because XkbGetState returns the keyboard's own state. I am mapping Alt to Mod1 and Super to Mod4, which is the usual layout but may not hold for every keymap. On the calling side, the code reports a lost grab when an unexposed grabbed window is no longer viewable, re-syncs on FocusIn, and caps pixel counts after subtracting header bytes. A test should pin down the BIG-REQUESTS fallback arithmetic and the nullopt and zero results when there is no display.